When risk ranges are extreme, the Monte Carlo runs can overflow. The workbook export still writes a Business Case sheet from figures that silently leave out the highest-savings runs. The export should refuse such ranges instead and name the offending input, as the dialog and window do.

Right now exportWorkbook runs model::simulateRisk whenever a risk setup is present and hands the result to the Business Case sheet. Nothing checks beforehand whether a range's ends produce runs that overflow. So the exported summary can be built from a subset of runs, or simulateRisk may give back nothing, and the user is not told which input caused it. The risk ranges dialog and BusinessCaseWindow::showRisk are being taught to ask model::overflowingRiskInput and show model::riskOverflowText. The export should behave the same way so the three paths agree.

I'll call overflowingRiskInput with the same values, assumptions, investment, capital inputs and ranges that go to simulateRisk. If it names an input, I return fail() with the overflow text and the currency symbol, before any file is written. Doing the check here, rather than trusting simulateRisk's empty result, gives a message that names the input.

The model tests cover the cases that matter. A sum that overflows while the mean stays finite must not be blamed. Savings that compute can still give an NPV that overflows, but only when there is an investment. Each range value should read back as itself. The export path probably needs its own check that the file is not written.